Restoring the selection after a refresh is slow when many names are reselected in a large folder. Each name is looked up separately, and above a small count a lower-cased copy of every row name is built. Reselecting should take one quick pass and still match names without case. CP932 trail bytes must never be case-folded. The header also lacks an exact substring search that keeps to whole characters.

Today RestoreCursor looks up each wanted name on its own. For up to eight names it scans every row. For more, it builds a map keyed by cp932::ToLower copies of every row name. I would rather hash the wanted names once and walk the rows a single time, so I need a hash that agrees with EqualNoCase. HashNoCase will run FNV-1a over the bytes, folding only single-byte characters through FoldLower, the way CompareNoCase treats them. NoCaseHash and NoCaseEqual then let an unordered_map keyed by string_view do the lookup, with no lowered copies. Walking the rows changes the order of matches, so each name keeps the position of its last mention in the list, and the cursor goes to the found row whose name came latest.

The same header also gets FindWhole, an exact search on character boundaries. It shares the loop of FindInUpperCased through a fold parameter. Tests should pin three things. Equal-without-case texts must hash alike. "Ｂ溝" and "\x82\x41溝" must hash differently, and so must "ア" and "\x83\x61", because folding a trail byte would make such pairs collide. Matches must never straddle or start inside a double-byte character: for example, a backslash must not be found inside ソ, and "a" must not be found in Ｂ溝.